The window's renderer is picked by trying an accelerated one and falling back to software, without knowing which GL driver the window will get. Asking the driver in a child process is only possible before the game starts extra threads, and opening audio starts the sound thread. The game needs to ask early enough that this works.

Right now RunGame calls OpenAudio straight away, and the backend is only opened later. WindowBackend::Open is where the GL question gets asked, before SDL's video system starts, and the answer goes to CreateWindowRenderer. By the time Open runs, though, the sound thread already exists, so forking a child is no longer a sound thing to do. Per the header comment, Open then falls back to asking the driver itself. To get the probe in while the process still has a single thread, RunGame has to start it before OpenAudio. I'll handle the case where no backend was supplied by building a WindowBackend there, calling StartGlProbe on it, and moving it into options.backend.

A caller that passes its own backend gets no early probe. Open covers that case. StartGlProbe guards on glProbe_.pid <= 0, so calling it twice does not spawn a second child. The destructor finishes the probe if Open never ran. I still need to check that nothing later in RunGame or its callers builds a separate default backend that would now be redundant. A test should confirm that the probe's child is started before any audio thread exists, and that an injected backend is left untouched.